When field bytes are viewed in place, a caller's memory block is treated like a mapped file. Warming then starts a page-touching thread for bytes that are already resident, and large binary levels spawn a tail warmer for them too. Only a mapped file's pages can still be outside memory, so only its view should be warmed. Copies and caller blocks should start no thread at all. The loaded bytes should also say whether they are a mapped view, so that tests and the parser can tell the two cases apart.

Today FieldBytes knows only whether it owns a copy (IsCopy, owned_ non-null). Warm returns early for a copy or for unloaded bytes. Every view goes on to create a PageWarmer, including a view of a caller's memory block. The header comment admits this: the block "is not told apart from a mapped file here", on the theory that touching resident pages only costs the thread. FieldScope::ParseBinary uses !bytes.IsCopy() to decide whether to run the TailWarmer on levels of at least kTailWarmedLevel bytes, so it has the same blind spot. That wasted thread is what I want gone.

The split has to come from the stream, because FieldBytes::Load only sees a MemoryView pointer and size. KitStream::ForgetBytes already picks out its own mapped file with wrapped_ ? nullptr : dynamic_cast<MappedFile*>(file_). I'll move that expression into a protected OwnMappedFile and add a public ReadsMappedFile on top of it. That keeps "mapped" defined in one place for both forgetting and warming. Load sets a new mapped_ flag from it when it takes the view path, Release clears it, and Warm checks !mapped_ instead of owned_ or !data_. An unloaded FieldBytes has mapped_ false, so the data_ check is covered. IsCopy gives way to IsMapped, and ParseBinary's warmTail tests IsMapped. I should check whether anything else still calls IsCopy. A wrapping stream has no MemoryView and is copied, so it reads as not mapped, which is right.

In the stream tests, Loaded gains a mapped argument that defaults to false and asserts IsMapped against it. Paths opened with OpenCached pass true. That includes the "cannot be mapped" case, which apparently does end up mapped through OpenCached. I'll add a check that a caller's block opened with OpenMemory loads as a view (MemoryView non-null) but is not mapped. The forget test's mapped reads pass true.

The large-level binary test used to parse from an in-memory ParsedLevels::Binary. That is no longer a mapped view, so the tail warmer would not run there. I'll write the file into a ScratchFolder and open it with OpenCached. Then I load FieldBytes, assert IsMapped, and build a FieldScope at offset 27 up to End. Both the whole file and the file cut 1500 bytes short run through a shared helper, so warming stays exercised under full parse and under failure.